Tests that depend on external tools such as python3's csv module, html5lib, cmark-gfm or xmllint skip with hand-written messages that vary from test to test and sometimes lump several tools into one message. Missing-tool skips should be handled in one consistent way, naming the exact tool or package that is absent, so it is clear what to install.

Today each tool-dependent test writes its own check, such as `if (!python_has("csv")) GTEST_SKIP() << "python3 not installed"`. The message text is retyped every time. The markdown test tests cmark-gfm and html5lib with one condition, so its message can't say which of the two is missing. I want one helper, TARVEX_NEED_TOOL, in a shared support header, need-tool.h. It takes the availability condition and a readable tool name. It has to be a macro, not a function, because GTEST_SKIP returns from the test body.

I'll swap it in at every call site across the DSV, table-exporter and XML tests. Each file needs the new header included. The combined markdown check becomes two separate calls, so a skip names the exact missing tool. For xmllint I'll give the package hint "xmllint (libxml2-utils)". The probes themselves, python_has and have_program, stay the same. What needs pinning down is that a missing tool still skips rather than fails, and that the skip message names the tool.